The test that drives the real open-file dialog through its widgets is unreliable on Windows. There the program shows the system's dialog, so the test exercises a path users never reach, and under Wine it hung once in a parallel run. It should no longer run on Windows, and stay unchanged elsewhere.

Right now QtOpenFileDialog.TakesATypedNameOfAFileThatDoesNotExist builds on every platform. It creates a QTemporaryDir, types a name for a file that does not exist into the dialog's widgets, and checks that the chosen path equals QDir::toNativeSeparators of that name. On Windows the program shows the native system dialog, and an offscreen test cannot drive that. So the test really drives Qt's own widget dialog, which Windows users never see. Under Wine, in a parallel run, it hung once, and a hang stalls the whole suite rather than just failing.

I could add a timeout or force the Qt dialog, but that would still test a path Windows users don't get. Guarding the test with #ifndef _WIN32 is the more honest fix, and it matches the POSIX-only guard already used further down the file. I'll widen the comment to say why. Nothing else needs to change, and on other platforms the test still checks the typed-name result as it does now.